When the invoice editor tries to store a document and a file of the store is missing (for example TH.DAT), the store is refused. What the user sees next is not yet pinned down for each way of storing. A refused store must never lose the document. F1, Shift-F1, moving to another number with "store" answered yes, and leaving with "store" answered yes must all keep the document on screen, tell the user why, print nothing and write nothing to the company folder. Only answering "No" to the store question should let the document go.

The store layer already refuses a document whole when one of its files is missing, and names the file in the notice. For TH.DAT the notice reads " ΑΡΧΕΙΟ TH.DAT ΔΕΝ ΥΠΑΡΧΕΙ.". The store tests are being extended to cover every missing file, the SEIRES.DAT case and the receipt side. What the editor does with a refusal is a separate matter. Each path that stores a document has to read the failed result and stay where it is instead of moving on as if the store had worked. That is what I want to pin down at the editor level. The receipt screen gets a matching test for AH.DAT.

There are four paths to cover. F1 stores directly. Shift-F1 stores first and then prints. Typing another number asks whether to store the document on screen. Leaving the editor asks the same question. After F1 the document must still be displayed, with number 1, customer ΠΑΠΑΔΟΠΟΥΛΟΣ, a line of 10.00 and a total of 12.40. For Shift-F1 the store notice comes first, and then the print step has to notice that nothing was stored and say " ΤΟ ΠΑΡΑΣΤΑΤΙΚΟ ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ." rather than print. LPT1 must therefore stay empty. For another number answered 'N' (yes), the refusal must put the old number back and leave the document visible. For leaving answered 'N', the editor must stay open with the document. Only 'O' (no) lets it close.

I won't try to recreate the missing file or repair it inside the editor. The store layer already reports the refusal precisely, and the editor only needs to respect it. Silently rebuilding a chain file would hide a damaged company folder from the user. Letting "No" discard the document is the only way out, and it matches what the user explicitly asked for.

Edge cases. The NUTI.DAT claims for numbers 1 and 2 are written while the user types, so I leave NUTI.DAT out of the folder comparison. Separately, I check at the end that neither "1     " nor "2     " remains claimed, so the claims must be released when the editor is left without storing. Every other file in the company folder must be byte-for-byte identical to the snapshot taken right after TH.DAT is removed. That snapshot also checks that nothing recreates TH.DAT. Shift-F1 has to be reached from line 1: number, date, declaration, then the name looked up and confirmed, which takes five Enters. An Esc closes the detail lines before the notices appear.

The test should collect every notice from row 22, starting at column 3 and 36 wide, and expect exactly five of them in order: the refusal, the refusal, the not-stored message, the refusal, the refusal. It should check after each step that the document is still on screen. It should also check that the unchanged folder, the empty printer port and the released number claims hold at the end. The editor's handling of the failed store in the print, number-change and exit paths probably needs a look so that each of them respects the refusal.